When the musician changes the loop (editing it in the editor, recording into it, or importing a pattern file), the host is never told. A DAW therefore does not mark the project as modified, and closing it can silently lose the work. The standalone app has the same gap: it has no cheap way to learn that what a save would store has changed. Loop edits should reach the host as a "state changed" notice, but a host restoring a session or the plug-in reloading its engine should not count as an edit. Nothing may allocate on the audio thread.

Today the audio thread copies the engine's loop into savedPattern at the end of each block through syncStateFromAudio, keyed on the engine's revision. It never tells anyone that this happened. prepareToPlay resets lastRevision to -1 and goes through the same sync path. When a pending pattern is taken in processBlock, savedPattern is rewritten only if rb_load rejects it. setStateInformation decodes the blob and queues it in pendingPattern under stateLock. A host that asks for the state gets the right bytes, but nothing prompts it to ask, so its dirty flag never moves.

I cannot just call updateHostDisplay from the audio thread when the revision moves. The notice goes through framework and wrapper code that I do not trust to be free of allocation there. So I will count edits on the audio thread with a lock-free atomic, loopEdits, and let a juce::Timer on the message thread compare it with the last value it reported. Several edits between two ticks collapse into one notice, which is all a host needs. The standalone app has no host to notify, so it gets no timer. It reads a separate counter, stateVersion, which moves for anything that changes what getStateInformation returns, including the volume.

The revision is not a reliable edit signal. Arming recording bumps it without changing any saved byte. I will therefore serialise into a third reserved buffer, freshPattern, compare it with savedPattern, and swap the two only when they differ. writeSavedPattern then returns whether the bytes changed. All three buffers are reserved to RB_PATTERN_MAX_BYTES at construction, and a swap only exchanges storage, so nothing allocates. Only a real byte change bumps loopEdits from syncStateFromAudio.

Some changes must not count as edits. A restored pattern arrives through pendingPattern, and today an accepted blob is picked up by the end-of-block sync, where the new comparison would see different bytes and report an edit. I will call writeSavedPattern right after rb_load whatever it returns, so the end-of-block comparison sees no change. prepareToPlay will write the saved pattern directly under the lock instead of going through the sync, because carrying the loop into a new engine is not an edit either. setStateInformation bumps stateVersion only. Importing a file is a real change, so it shares the queueing code, factored into takePattern, and also bumps loopEdits. For the volume I will listen on the parameter itself, not on the AudioProcessorValueTreeState. The latter's listener list allocates the first time it forwards a change from the audio thread, and automation arrives there.

The header needs the Timer and parameter listener bases, the new counters and accessors, and a friend hook so tests can run the timer callback by hand. I also want a processed-block counter and a waiting-message count, so the app and the tests can tell whether audio is running. That counter has to advance on the no-engine early return too, not only at the end of a normal block. The destructor must stop the timer and remove the listener before the engine goes.

Tests should pin down the following. Volume set and broadcast on the audio thread across many blocks makes no allocation and still moves the state version. A click in a hosted editor produces exactly one nonParameterStateChanged notice after a timer tick. A restore, or a fresh prepareToPlay, produces none. Arming recording alone does not count as an edit. The timer runs outside the standalone wrapper at its 100 ms period.